The FIDE rating rules disagree with B.02 in three places. A player who turns 18 during the year gets K 20, but the rules keep K 40 until the end of the year of the 18th birthday. A K of 40 from the rating list is used as given, but the report cannot say when it marks a new player, because the list has no game count. And a double round robin of five players with one unrated is accepted as ratable, though 6.2.2 says it is too small. The report should follow B.02 in all three cases and say why an event is refused.

The junior rule in the K factor cuts off one year too early. The table of cases shows this: a player born in 2009 and rated in 2026 gets K 40, but one born in 2008 gets 20, and the case is even labelled "though 17 on the first day". B.02 8.3.3 keeps K 40 until the end of the year in which the player turns 18. So the age test in `kFactor` should take year minus birth year up to 18, not 17. I'll change the expectation for the 2008 case to 40. I'll also add a 2007 case at 20 so the new boundary is held from both sides. Unknown birth year still counts as adult, and a K from the list still overrides the rules.

The second point is new players. The report already passes the list's K into `kFactor`, so the number comes out right. What the report cannot do is explain that number, because the list gives no count of games. The list's K can still answer the question. Under the rules, K 40 goes only to a junior below 2300 or to a new player. So K 40 on anyone else must mean a new player. I'll add a small predicate that takes the list's K, the rating, the birth year and the event year. Another approach would be to compare the list's K with what the rules alone would give. That mixes in other conditions, such as having once reached 2400, which only blur the question. The direct rule is simpler and easier to test.

The edge cases need care. An adult with 40 is new. A junior at 2300 or above with 40 is also new, since he is past the rating limit. A junior below 2300 with 40 is not, and that includes someone who turns 18 this year, so the predicate has to use the corrected age rule. A K of 20 says nothing, and neither does a missing K. An unknown birth year means we cannot tell whether the 40 is the junior's 40, so the answer is "not a new player" rather than a guess. The report will keep this flag on the line, feed it into the K calculation, and show it in the K text as coming from the list.

The third point is B.02 6.2.2. When the players meet more than once, a five-player event that includes an unrated player is too small. Six players will do, and five rated players need nothing extra. At present `canBeRated` probably looks only at the share of rated players, so the four-rated-one-unrated field passes whether it plays once or twice. I'll add a separate predicate for "too few for several cycles" so the report can name the reason. `canBeRated` will use it as one of its conditions.

The number of cycles has to come from the games that are scheduled, not from the games already played. An event is often checked before any result is in. So in the test I'll build events whose games are all still pending, with one pairing per pair per cycle. The predicate must count cycles from those pairings, probably as the largest number of games any one pair has.

The tests should then pin down the following. The five-player field with one unrated player can be rated after one cycle but not after two. The too-few predicate is true for five players and false for six even when three of the six are unrated. Six players with two unrated can be rated over two cycles, and so can five rated players. Other parts depend on this work: the list reader needs to pick up the K column, the identity line in the file needs to carry the K, and the report's K text needs to show it. Those each need their own round-trip tests.